Opening a GPX, LOC or pocket query file with the program does not start an import with that file. A second start does hand its command line to the running instance. Opening a file should bring up Import Records with the file already chosen, the file import plug-in preselected, and the files listed. The user should not be asked to pick the file a second time.

The import dialog header holds the plug-in names, the database names and the choices, but no files. Prepare loads the saved choices, so the plug-in shown is whatever was used last, and the dialog has no notion of files handed in from the command line. The plug-in itself then opens a file dialog. I want the dialog to carry the file list, with a setter that must be called before Run and a getter the Options page can read. I also want a shared constant naming the GPX reader plug-in, so that Prepare can override the saved plug-in choice whenever files are present and that plug-in is installed. The match should be case-insensitive, the same way the page looks up the plug-in with MatchFixedString.

Passing the files through the settings-based choices would persist them, which is wrong. Keeping them as dialog state is simpler. Other parts have to change too. The request handler has to detect file arguments, the plug-in manager has to hand the files to the plug-in so it skips its file dialog, and the Options page needs a plain-text "Files:" label that is hidden when the list is empty. A test should start a second instance with a relative .gpx path. It should check that the sheet's files, the selected "GPX Import" plug-in and the label text all come out right, and that no file dialog appears.